pelmorix-render builds each picture whole in memory before writing it, so very large pictures need too much memory. It also writes straight into the output path, so a failed or interrupted write can destroy the file that was already there. I want pictures rendered and written in horizontal bands set with --band-rows, and one band of a split picture rendered alone with --band K/N. Joined, these must match the whole picture exactly: pixels, PNG bytes and the --values dump, for shallow, deep, anti-aliased and IFS views. A failed or Ctrl-C'd write must leave the earlier file untouched and no leftovers.

As far as I can tell, the renderer keeps the whole image buffer plus the value dump in memory and then writes the chosen format to the output path in one go. A 2000x2000 render holds a lot at once. A write that runs out of disk, hits a file size limit or is interrupted probably leaves a truncated file where the user's earlier picture was. I still need to check the writer to confirm that.

The fix I want has two parts. The first is streaming: render a block of rows, write it, then reuse the buffer. The second is band selection: --band K/N renders only the K-th of N equal row ranges, so a big job can be split across processes and stitched afterwards. The band height is the ceiling of height over N, and the last band takes what remains. A picture too short for N bands must be rejected with exit 2 and a clear message, for example "a picture 3 rows high makes 3 bands of 1 rows" when 4/4 is asked of a 3-row picture. I prefer this to tiles. PNG and BMP are row-ordered, so whole rows are the only unit that can be appended without redoing the layout. Writing into a temporary file in the output's own directory and renaming it into place at the end keeps the old file intact until the new one is complete. Putting the temporary in the same directory keeps the rename on one filesystem. Its name starts with ".pelmorix-", so a test can look for leftovers.

The hard part is making bands bit-identical to the whole render. The PNG streamed band by band must equal what PngFileBytes produces from the in-memory document, spot text included, which means filtering and compression have to run across band boundaries unchanged. Anti-aliasing must not treat a band edge as an image edge. Deep zooms probably use a reference orbit that must be the same whichever rows are rendered, including with --fast. IFS is the odd case: points land anywhere, so every band has to replay the whole chaos game from the same start and keep only the hits in its rows. Otherwise the .bin dump and the BMP would differ from the one-piece run.

Failure handling needs a look at the write path and signal handling. On a write error the tool exits 1 with "Cannot write "<path>": <strerror>", removes the temporary and keeps the old file. On SIGINT it should finish cleanly, print "pelmorix-render: interrupted; <path> is left as it was", remove the temporary and exit 130. That needs a flag checked between bands rather than work done inside the signal handler.

Outside this test file, the option parser, the band loop, the streaming PNG/BMP writers, the value-dump writer and ui/image_file, which the test now includes for PngFileBytes, all need checking. The usage text probably also needs the new options.

Tests should pin down four things. First, an IFS render with --band-rows 7 gives the same BMP and value dump as the plain run. Second, a shallow 61x45 render in bands of 4 gives PNG bytes identical to the in-memory encoding. Third, for shallow, deep, anti-aliased and deep --fast views, four --band K/4 outputs have the expected heights and their RGB joined top to bottom equals the whole picture, and band 2/3 of the value dump is rows 15 through 29 of the whole dump. Fourth, the too-many-bands error is reported. For failures, ulimit -f 20 on a 400x300 BMP must give exit 1, the "File too large" message, the "old" contents kept and no .pelmorix- file. A slow 2000x2000 render killed with INT once its temporary passes 100 bytes must give exit 130, exactly the interrupted message, the old file kept and only one entry in the directory.